Text files that use bare LF line endings are read as one long line, not as several lines. An LF-only settings ini loses every colour after the first and falls back to black. A saved list file turns "lf\nonly" into a single entry. A lone LF should end a line, just as CR LF does, so files edited on other systems load correctly.

Today the line reader splits only on CR LF. An ini of "aqua\nblack\ngreen\n" lands whole in HtmlColors[0], and Shape1's brush ends up 0. In the saved-list case, "lf\nonly" shows as one ListBox2 item, and Button3 writes the file back byte for byte. I want a lone LF to end a line too. Splitting on LF and then dropping a trailing CR keeps CR LF files unchanged, which is simpler than adding a second path just for LF files. Writing should still use CR LF everywhere. The saved file then becomes the normalised lines each followed by CR LF, with the 0x1A tail dropped.

The startup test should check that the colours read as "aqua", "black" and "green", that HtmlColors[3] is empty, and that Shape1's brush is 0xFFFF00 for aqua. It should also pin that exactly one error, "'' は整数ではありません.", still appears. The list test should expect "lf" and "only" as separate items and the CR LF rewrite. Other readers that share the splitter probably need a look too.